The logic that picks the system Python interpreter for the test servers exists only inside the SMTP sink helper. It finds Debian's /usr/bin/python3, which has the packages those servers need, even when another python3 is earlier in PATH. Other test servers need the same choice, so it should be shared instead of copied.

Today the SMTP sink file has an anonymous-namespace Python() that returns "/usr/bin/python3" when QFileInfo::exists says it is there and plain "python3" otherwise. SmtpSink's constructor passes that to process_.Start along with the sink arguments and the folder. The choice does not depend on the sink. Its comment ties it to python3-aiosmtpd, but the real point is that Debian's interpreter has the packages the test servers use. Other servers started from Python would probably need the same choice, and copying the helper into each of them would let the copies drift apart.

I am moving it to the shared server-process helper as SystemPython(). It sits next to FreePort, with the declaration and a wider comment in the header, and the .cpp gets the QFileInfo include. The sink then calls SystemPython() and does nothing else differently. Its behaviour stays the same, including the PATH fallback when /usr/bin/python3 is missing. The existing sink tests should keep passing, and that is the check I need.